The fuzz target's model of which text the XML reader may see no longer matches what the processor accepts. The model tracks tags and quoted values, so a stray quote can hide a processing instruction inside an element from it, and the reader then loops for ever on that text. It caps nesting depth but not element count, so very wide trees still cost time. The processor now judges the raw text as a whole. The fuzz target's rejection rule and the header comment that describes it should follow, so that both sides agree on every input.

Today readerMayHaveText walks the text as a small state machine with content, open tag, close tag and quoted modes. It counts depth, rejecting beyond 16, and skips over comments, CDATA sections and processing instructions. It rejects "<?" only when depth is above zero, and rejects any "<!" that is neither a comment nor CDATA. It checks each ampersand it reaches for a complete reference. The trouble is that this is my own reading of the markup, not the reader's. A stray quote, such as an attribute name with no equals sign followed by "\"<?pi?>text\"", puts my scanner into quoted mode, so it never sees the processing instruction. The reader recovers from that error its own way, reaches the instruction inside the element and spins. Depth alone also misses cost, because 250 sibling "<a/>" elements pass at depth two.

The processor's isSafeForXmlReader is dropping its tag tracking, with maxStateDepth giving way to a count of '<' characters. The fuzz oracle has to describe the same contract. Otherwise every input where the two disagree shows up as a false report, or worse, passes unchecked. So I am rewriting the oracle to judge the raw text with no notion of tags or quotes. The text must be valid UTF-8 up to the first zero byte and hold at most 256 '<'. Every '&' must open a complete reference per isCompleteReference. Every "<!" must begin "<!--" or "<![CDATA[". No "<?" may follow the first '<' that opens neither "<?" nor "<!".

I considered patching the state machine to mimic the reader's recovery from a stray quote. That would keep chasing the reader's quirks one by one. Rules that hold for the whole text, whatever the reader would take for markup, attribute value or comment, cannot be dodged by confusing the parse. A cap on '<' bounds both depth and breadth at once. Deep nesting is what drives the recursion and the squared restore time, and a saved state has only seven '<', per the processor's comment. So 256 leaves room for hand-edited states and still cuts off both pathological shapes.

The new rules are stricter in a few places, and I want them to be deliberate. Comment and CDATA contents are no longer skipped, so an '&' there must now be a full reference. Any '<' there counts toward the cap, and a "<!" or late "<?" inside a comment also rejects. A processing instruction after the root used to pass and now rejects, since it follows other markup. Attribute values holding "<b>" count too. A leading "<?xml ...?>" and comments before the root still pass, because "<!" does not end the prolog when I look for the first other markup. Text cut at an embedded zero is judged only up to that byte, as before.

The file's header comment has to say the same thing: the reject list now names more than 256 '<' in place of 16 levels of nesting, and a processing instruction after other markup in place of one inside the root. The doc comment on readerMayHaveText should state that it judges raw text.

For the unit tests, the well-formed case should load with nesting of 80 levels, well past the old limit, and a CDATA holding "a < b" instead of "a & b", since a bare ampersand now rejects. The rejection cases should cover nesting of 125 levels, 250 sibling empty elements, and the stray-quote blob hiding "<?pi?>text" inside an element. Each must leave every parameter bit for bit unchanged.